Changing the speed fails when any animated track's stored motion parameters are not a JSON object. A state document can hold an array, number, string or boolean there. Today `setSpeed` throws and stops, so the speed never changes and later tracks such as posY keep their old speed. `setAnimatedValue` throws in the same way. Both should treat such parameters as an empty object, which is how the motion factories read them, and carry the speed change through.

Right now the helper that copies a track's motion parameters and replaces "speed" throws the JSON library's type error, id 305, when the stored value is neither null nor an object. That comes from indexing a non-object json by key. `setSpeed` stops at the first such track. The current test pins that down: `lastSpeed` stays -1, `engine.speed` stays 1, posX keeps `[1]`, and posY, which comes after posX, keeps 0.5. `setAnimatedValue` throws as well, so the old sinLoop motion stays in place. A single odd value in a loaded document therefore blocks every later speed change.

I could validate parameters when a document loads, or skip the bad track. But the motion factories already take a non-object as an empty object, so the simplest consistent fix is for the speed helper to do the same: start from an empty object and set "speed". posX then ends with exactly `{"speed": 0.7}`. For `setAnimatedValue`, switching to randX gives `{"speed": 0.5}`. When the requested motion is the one already there (sinLoop), the parameters stay untouched as "not an object", and that needs to keep working. The new `setSpeed` test runs over an array, a number, a string and a boolean. For each it checks that nothing throws, that the motion sees 0.7, that posX holds only the speed, and that posY still reaches 0.7. It resets `lastSpeed` each round so a stale value cannot pass.